When a recording's sound piece never receives any audio, the final merge breaks. This happens when the sound encoder is killed while it waits for the sound server, or when a capture cannot begin. The piece then exists on disk but is zero bytes long. The merge should treat such a piece like a missing one: keep the picture as the final file and tell the user once that the sound was lost.

In TimerMergeTimer, a wanted system-sound or microphone piece counts as missing only when fileExists fails, meaning the path is empty or does not name a regular file. An encoder that dies before writing its first sample can still leave a file behind, created but with zero bytes. That passes the check, so MergeVideoAudio receives an empty audio input. The merge probably fails or stalls on it, instead of taking the already-handled route where the piece is dropped and m_audioPieceMissing triggers the single notice afterwards.

I'll add a small helper, pieceWritten, that needs the file to exist and to have a size above zero, and use it for both sysMissing and micMissing. I'm leaving fileExists as it is, because other callers probably want plain existence. A non-empty file whose content is only a header, or is truncated, still gets through; that is a deeper problem I'm not taking on here. For tests, I want to kill the sound encoder before it writes anything, then assert three things: the recorder returns to idle, the final file keeps the video stream, and the missing-audio notice appears exactly once.